When a picture box shows a 24-bit (RGB888) picture unscaled, painting goes through the painter's generic blending path. For areas of 97 rows or more, that path hands rows to a thread pool, so even the start of the program spins up extra threads, two of them for the angle picture alone. Painting should give the same result without starting those threads.

In paintEvent, an unscaled picture is drawn straight from the image. At a device pixel ratio of 1.0 the exposed rectangle is drawn at its top-left. Otherwise the source rectangle is scaled by the ratio into the screen's own pixels. With Format_RGB888 the painter has no fast path and blends through its generic routine, which splits 97 rows or more across a pool of threads. A small widget such as the angle picture is enough to start two threads. The smooth-scaled branch that draws the whole image into rect() is left alone here.

My fix is a small helper, used by both unscaled branches. It passes non-888 formats straight through. For 888 it copies only the part of the picture that is needed, converts that part to Format_RGB32, and draws it. Converting the whole picture once when it is set would also work, but it costs memory for a large image and needs a look at every place the picture is assigned. Copying per paint keeps the work in proportion to the exposed area. The source rectangle can be fractional when the ratio is not 1, so I take toAlignedRect() of it and move the source into the copy's coordinates by subtracting the aligned top-left. That keeps the sub-pixel offset. For the ratio-1 branch I now pass the target as a rectangle of the same size, which should draw the same pixels. A test should check that an RGB888 picture paints the same pixels as before at ratios 1 and 2, and probably that no pool threads start.